Database keys (DBID and ID values) are unsigned 32-bit numbers in our code, but they get bound to query parameters and read back from fields in inconsistent ways. Some places cast to a signed 32-bit integer, others go through a 64-bit value. In the package deleter, every DBID and ID parameter is squeezed through a signed cast. A key above the signed range can then be bound or read inconsistently between modules. Keys should be bound and read the same way everywhere, as unsigned keys, so package analysis, deletion, import and item lookups all agree.

Today the deleter's AnalyzePackageData, DeleteClasses and DeletePackageData bind VAR_DBID with SetAsInteger(static_cast<qint32>(ADBId)). DeleteClasses also binds VAR_ID from the row's IdColumn Key() through the same signed cast. Elsewhere the code binds keys with SetAsInt64 on the quint32 directly. Readers use either static_cast<quint32>(AsInteger()) or static_cast<quint32>(AsInt64()). That gives two conventions for one concept. For values above the qint32 maximum, the signed cast produces a negative parameter. Whether that matches the stored column depends on the column type, while the Int64 path sends the real unsigned value. Nothing guarantees the two paths agree.

I'd rather not choose one of the existing conventions and copy its cast everywhere. The cleaner fix is a dedicated key accessor pair on the parameter and field classes, SetAsKey and AsKey, taking and returning quint32. The mapping to the column type then lives in one place. I'll use it for every DBID, ID, CLASSDBID and CLASSID parameter and every key read, in the deleter, the importer, the row readers, the item info form and the list frame. The list frame's generic SetOptional template also routed through Int64. I'll split it into an int version for mode values and a key version for the optional DBId/Id. That keeps non-key integers, such as VAR_OBJ_TYPE and counts, on SetAsInteger. The importer's WriteEndRecords passes a quint32 into VAR_V_INTEGER, so it switches to the key setter as well.

The accessor itself must handle the full unsigned range and round-trip exactly. Tests should bind a key at or above 0x80000000, read it back through AsKey, and confirm the same value. They should also check that delete and analyze queries actually match rows stored with such keys. Zero and small keys must behave as before.